This time-utility header is out of line with the project's formatting conventions. Its standard includes are not alphabetically sorted, and its access specifiers sit flush with the class keyword rather than at the house indent. It should be brought into line so the formatter check passes and diffs stay clean.

The header declares TimeUtil and DateUtil, both stateless classes whose members are public statics. Right now <ctime> is included ahead of <cstdint>. The public: labels in both classes begin at column zero, while the member declarations under them are indented four spaces. The project's formatter probably expects sorted includes and access modifiers offset by two spaces. That is likely why the file would show up as needing reformatting.

The fix is whitespace and ordering only. I swap the two includes so <cstdint> comes before <ctime>, and I indent each public: by two spaces. None of the declarations, constants such as UTC_FORMAT_LENGTH, or comments change meaning, so there is no behavioural edge case. Other headers in the project probably have the same issues and still need a look. The only worthwhile test is that the formatter check reports this file clean and the project still builds.